Reading bytes from a source reports failure awkwardly. A read hands back a bare status and fills a caller-supplied buffer. The errno behind a failed file read is kept in a separate mutable field that callers must remember to query. The status also loses the system's own error text, so a report of why a settings file could not be read has to piece the reason back together. Reads should return either the bytes or a full error that carries its domain and code. That way every caller gets the real cause in one place and cannot read stale state.

Today ByteSource::read, and its overrides in MemorySource and FileSource, take an output QByteArray and return an OSStatus: noErr, eofErr when the range passes the end, or the errno mapped through statusFromErrno. FileSource also returns memFullErr for over-long lengths. readToEnd works the same way with a limit. When pread fails, FileSource stores errno in a mutable mLastError and exposes it through lastError(). The settings reader then checks lastError() != 0 to decide between a system error and "the file changed while it was read". The errno lives beside the result rather than in it. Because it is mutable state on a const object, the answer depends on whatever the last read did.

I want both read and readToEnd to return Result<QByteArray>, so I need to include platform/Error.h. The plain status cases become Error::osStatus(eofErr) and Error::osStatus(memFullErr). A pread failure becomes Error::posix(errno), which keeps the real errno and its text, so mLastError and lastError() can go. I considered keeping the status return and only adding an error out-parameter, but that leaves two things to keep in step. The Result form also matches how withinItsFolder and readAppleDouble are being reshaped. With the error carried in the result, [[nodiscard]] on read is no longer the only guard. I drop it from these declarations, though Result itself probably makes ignoring it awkward.

Callers must change. readAppleDouble now returns Result<AppleDouble> and forwards each read's error. The settings reader first checks for memFullErr by comparing against osStatusCode(memFullErr) and reports EFBIG. It then passes through any error in std::generic_category() as is, and treats what is left, chiefly eofErr from a file that shrank, as EIO with the "changed while it was read" text. One edge case: EINTR is still retried and never surfaces. Another is that the eof-on-zero-read path must stay an osStatus error, not a posix one, or the classification above breaks. Any other users of lastError() or the old signature still need a look across the project.

Tests should check several things. MemorySource::read past the end yields an eofErr error. An in-range read returns exactly the requested slice. FileSource::read with a length too large yields memFullErr. readToEnd over a limit yields memFullErr while a short file reads fully. A read from a file that shrinks after opening is reported as EIO with that message, not as a system error.